Cutting a puzzle into pieces takes longer than it should on multi-core machines. Today every piece's fill is copied out one after another, and only once all fills are done does the emboss and edge-feathering pass start on several threads. During the fill phase the other cores sit idle, and during the finishing phase the main thread can do nothing new. The finishing work for a piece should start as soon as that piece's fill exists, alongside the fills still to come. The resulting textures must stay exactly the same as now, including which piece wins a contested pixel.

At the moment Narezator works in two strict phases. First it walks the grid row by row. For each cell it creates a texture, locks it and calls CopyPieceFramed to copy that piece's pixels out of the shared source copy, using the grid texture. The order matters here: the pieces consume a shared copy, so whichever piece comes first in grid order takes a contested pixel. After that loop the grid and copy textures are unlocked. Only then does ForEachParallel run DrawBeauty and SmoothAlpha over every piece, on up to four threads counting the caller. Each finishing call touches only its own target and box, so it has no need to wait for the whole fill loop. It only needs its own fill to be finished.

The fill loop has to stay sequential, because its order decides pixel ownership. The finishing of piece i can overlap with the fills of pieces i+1 onward. My plan is to replace ForEachParallel with a small pipeline object. It starts helper threads up front and lets the producer publish a "ready" watermark as fills complete. The fills complete in index order, so a single monotonically increasing counter is enough. I don't need a per-item flag or a queue. The workers still claim indices through an atomic fetch_add on next_. A worker whose index is not yet ready waits until ready_ passes it. The main thread calls Ready(i + 1) after each fill, using a release store. The workers load with acquire, which makes the pixels the fill wrote, and the box, visible to them.

There are three helper threads, not four, because the calling thread is busy filling. It only joins the work in Finish, after it has unlocked the grid and copy textures. A helper count of zero comes up when count < 2 or hardware_concurrency reports below 2. In that case Finish runs everything on the caller, and when thread creation throws system_error the rest runs there, just as before. While a worker waits it yields for the first 64 spins and then sleeps 20 microseconds at a time. A fill can take a while, so pure spinning would burn a core that the producer may need. A condition variable would also work, but it costs a mutex on every Ready for something this coarse-grained.

Finish marks the pipeline finished and publishes count_ as ready. It then runs the remaining items on the caller and joins the pool. The destructor calls Finish as well, so an early exit or exception from the fill loop still joins the threads instead of terminating on a joinable std::thread. In that case the remaining items are released as ready and finished even though their fill may not have happened. That is only acceptable because a work item with no target pixels returns early, and a default box should be empty. I should check that DrawBeauty and SmoothAlpha really tolerate a default PixelBox.

Nothing else needs to change. The unlocks of scene.gridTexture and copy now sit inside the scope, before Finish. The finishing pass never reads them, so unlocking them while workers still run is fine. The work vector is sized before any thread starts and is never resized, so references into it stay valid. I need to add chrono for the sleep. I also need to confirm that locked textures from gfx can be written off the main thread, which the old code already assumed.

A test should cut one scene both ways and compare the piece textures byte for byte. It should use a grid large enough that the pipeline overlaps, and also a 1×1 grid that goes through the no-helper path. Running under a thread sanitizer would confirm that the release/acquire pairing covers the fill's writes.